The test sources don't follow the project's formatting style. Test functions written with TEST_F and TEST have their opening brace on the signature line. Helper functions and member functions in the tests do the same. Trailing comments after statements are padded with several spaces instead of one. This makes the tests stand out from the rest of the codebase and makes formatter runs produce noisy churn. The wanted outcome is that the test files read as if the project's formatter had produced them, with no change in what any test checks or how it behaves.

Right now the claims tests for the in-process transport open every test body on the same line as the macro, as in `TEST_F(Claims, SecondOpenOfAChannelIsBusyUntilTheFirstIsClosed) {`. The `TEST(InprocTransport, ...)` case does the same. The other test files that go with this have the same habit, on free helpers like `byte_at`, `checksum_over` and `hello_payload`, and on fixture members like `snapshot()`. Trailing comments such as "not its claim: nothing changes" and "the stale channel's release must not end the new claim" sit three spaces after the semicolon.

The cause is just drift. These files do not match what the formatter produces. The style the rest of the code seems to expect puts a function's opening brace on its own line and a single space before a trailing `//` comment. So a formatter pass over any of these files rewrites many lines that have nothing to do with the actual edit, and that buries real changes in review.

I want to apply the formatter's output, not hand-edit a subset. Fixing only the file I'm touching would leave the device-tree, EEPROM and vbus malformed-frame tests inconsistent, and the next person to format them would meet the same churn. So the same treatment goes to every test file that has these patterns. Lambdas and braces inside bodies stay as they are. The `std::thread unplug([&] {` opener and `struct Query {` keep their same-line braces, which fits a rule that only moves function-definition braces. One oddity to accept is in the vbus malformed-frame table. The lambda that sends an `open` frame with a string longer than its frame gets split across lines by the formatter, while neighbouring short lambdas stay on one line. I'll keep whatever the tool produces rather than fight it. That is probably down to column limits.

The edge cases are about making sure nothing but whitespace moves. The trailing comments carry the only explanation of why `bus.release(stranger, "0", 1)` and `a.reset()` are there, so their text must survive exactly, with only the spacing before `//` changing. The same goes for the "the cartridge answers no stray bytes" and "one byte where the setup announces eight" comments in the other files. Test names must not change either, because filters or CI expectations may refer to them by name. I should also leave the macro invocations intact and not let anything reflow the argument lists of the long `EXPECT_EQ` lines.

Nothing outside the test files needs to change for this. It would be worth checking that the formatter configuration in the project actually encodes these rules, function braces on a new line and one space before trailing comments. If it doesn't, the next run would undo this work. That needs a look rather than an assumption.

No new test fits this kind of change. What pins it down is that the existing suites still build and pass unchanged. That covers claims being busy until closed, unplug waking a blocked reader, re-enumeration ending only that device's claims, port reset keeping the claim, device paths round-tripping, and malformed frames closing only their own connection. A second formatter run over these files should then produce no differences, which is the real check that the goal is met.